The Instagram post cell still reads the author's name and the post id straight out of the raw feed JSON. To do that it depends on the JSON and short-name helpers. The other network screens are moving to typed accessors on the social item that already parse those values. This cell should show the same name and post the same tapped-post id as it does now. It should use the item's parsed values so that every network reads "user" and "id" the same way.

Today `configureCellWithSocialItem` pulls `originalDict()`, looks up "user", and sets the username label from the nested "user" text via `dw::text`, falling back to empty. `showDetail` puts `text(originalDict(), "id")` into the notification's userInfo. Both duplicate parsing that the social item now does once. The item exposes `userName()`, the "user" → "user" text or "", and `postId()`, the "id" as an optional text that is empty when the id is missing or not a text. The header documents `postId()` as the reading used for Instagram's notice of a tapped post, so I'll use `postId().value_or("")` rather than `instagramPostId()`. `instagramPostId()` also turns integers into text and belongs to like and comments, so using it here would change what the detail notice receives for numeric ids.

With those two calls switched, the cell no longer needs `fnd/Json.h`, `DWShortNames.h` or the `using dw::text`, so I'll drop them, as the Facebook and Tumblr cells do. The null-post paths keep their empty-string fallbacks. A test should pin down three cases. A post whose "user" object carries a "user" text shows that name, and a post lacking it shows an empty label. A tapped post with a text id sends it in "id", while a numeric or missing id sends an empty string. That last case is probably what `text()` gave before, which I should confirm against its definition.